Every benchmark and test that needs a measurement table builds its rows by hand. Each one repeats the same append, set-each-field, post sequence with small differences. This benchmark also reaches the image-testing helper through a relative path into the tests tree. That makes fixtures tedious to write, easy to get subtly wrong (mode versus T_2, integer versus text) and hard to keep in step. I want one shared way to describe and append measurement rows. The tables the benchmarks build must keep exactly the same content, so that the figures stay comparable.

Right now bigTable() fills 100 000 rows in a loop. Each row calls append, setInteger for N, and setText for MODE, where Observation is chosen when i % 3 == 0. It then sets DATE and TIME as text and T_1 as a number. It sets T_2 only on those observation rows, then calls post. The export, chart, grid and test fixtures repeat the same pattern with their own variations. The chart fixture writes T_2 as text "5", and one grid fixture uses setInteger for it. That drift is the real cause. The same field layout is encoded in many places, slightly differently.

I'll move these fixtures onto the shared table-building helper under support, alongside imagetesting. Each fixture then describes a row as plain values: n, observation flag, date, time, mass, series and optional comment. The helper handles append, the field writes and post. A per-index lambda keeps each fixture's arithmetic readable next to the values it produces. That reads better than a generic field-by-field writer. The imagetesting include should also come through support rather than "../tests/data", so the benchmark no longer depends on the test tree's relative location.

The delicate point is equivalence. In bigTable I now set series on every row, but the old code wrote T_2 only when i % 3 == 0. The helper probably writes T_2 only for observation rows or for a nonzero series. I need to confirm that before trusting that the table is unchanged. The same goes for the chart's text "5" becoming a numeric 5. A test should pin the helper's output field by field against a hand-built row, including the Operative case with an empty T_2. While here, I'll split the long BENCHMARK chain for BM_CommentEditAllRows over several lines.